Every place that picks a language for texts passes a bare integer offset: 0 for English, 10000 for French, 20000 for German. `LoadText`, `TextEnv::languageBase` and `buildReport` accept any integer, so a stray value such as 5 quietly looks up a different text number, and nothing ties the offset to a real language.

I want a language to be one of exactly English, French and German wherever it is passed. Some things must stay as they are: the numbers already written to the settings file and sent to the PDF writer, the language codes used by `--language`, and the three columns of data/texts.tsv.

Today a language travels as a plain int that is added to a text number before lookup in `TextCatalogue`. `LoadText(id, base, sink)` accepts any base. The tests even exercise bases like 5, `INT_MAX` and `INT_MIN` to show that the sum does not overflow and that a missing number is reported as "***" with a message. So the type allows nonsense, and code that shows a language has to turn an int into a name some other way. The plot test, for example, prints the raw number in `PrintTo`.

I will make the language a proper type with three values, plus a fixed list of all of them for loops. I considered simply checking the int inside `LoadText`. That would still leave every signature (`TextEnv`, `buildReport`, test helpers) taking ints, and a wrong value would only fail at run time.

Some places need numbers or codes, and those get small, explicit conversions. The catalogue offset a language adds to text numbers is one. The number stored in the settings file and in the PDF writer's request is a file format, so it must stay 0, 10000 and 20000 exactly. Reading a number back gives an optional language, and anything else yields none: 1, 5, 10001, 30000, -10000, 2223 and `INT_MIN`. I expect the settings reader to fall back to English on none, but that still needs checking where it is read. Codes work the same way and must match `--language`. "fr" reads as French, while "", "EN", "fra" and "it" read as nothing, so the match is exact and case-sensitive.

The overflow concern moves from the base to the id. With a typed language the offset is at most 20000, but an id near `INT_MAX` plus German's offset still exceeds int. The sum must therefore be computed in a wider type, and the report must show the true number. For `INT_MAX - 5` with German that is 2147503642. The old cases with arbitrary or negative bases no longer make sense and go away. The missing-text case becomes id 2228 in French, reported as 12228.

Every caller has to follow. `TextEnv::languageBase` becomes a field holding the language. `buildReport` and the detail and plot tests take the new type. Loops over `{kEnglish, kFrench, kGerman}` become loops over the language list, with the catalogue offset added where raw numbers are looked up. The plot case should print the language code instead of an int. Other users of the old constants, such as the settings file, the PDF writer and the command-line parsing, probably need the same treatment and still need a look.

The new test should pin down the stable numbers 0, 10000 and 20000 and the round trips for numbers and codes. It should also cover the rejected numbers and codes listed above. To check that each language is its own column, I will parse a one-line catalogue "7\ten\tfr\tde". The text at 7 plus each offset should equal that language's code, which ties the column order to the offsets and codes together. A few real texts complete the picture: text 3 in English and French, and text 8 in German.